The stock-profit report and the customer/employee profit report each turn the selected period into two texts by themselves. One is the word used in the column titles, such as "9月", "2015年" or "所有时间". The other is the caption, such as "9月8日", a "from至to" range, or else that same word. The two copies are nearly identical and can drift apart, so one report might show a period differently from the other. I want one shared place that defines these period texts, so both reports always agree. The texts they print today must stay exactly the same.

Right now captionsOf in this file switches on r.period.item. ByDay gives the kind "日期" and a "%1月%2日" text. ByMonth and ByYear give a month or year number with 月 or 年. ByRange gives "时间段" and DateText(from) + "至" + DateText(lastDay). Any other value gives "所有时间". If the period text is still empty it falls back to the kind, and the warehouse is put in front to form PeriodCaption. ProfitCaptionsOf in the other report does the same switch, only writing straight into c.PeriodCaption before the same empty-check fallback. The two match in logic, but each is a separate copy that can be edited on its own.

I'll move the switch into one free function, PeriodWordsOf(const StockPeriod&). It returns a small struct holding kind and caption, and it applies the fallback itself. I'll declare both in the header next to StockProfitRequest, since both reports already use StockPeriod. A struct that returns both strings fits better than two separate functions, because the caption depends on the kind through the fallback. It also keeps one switch instead of two. The warehouse prefix stays at each call site. Here captionsOf puts r.warehouse in front of the caption, while ProfitCaptionsOf keeps PeriodCaption bare and adds the warehouse only in its longer caption. So the shared function must not add the warehouse. SalesPeriodCaption and FilterCaption in captionsOf work as before.

Edge cases to keep: ByMonth and ByYear have no separate caption, so it falls back to the kind. The default branch covers every unlisted selector value. ByRange uses lastDay, not range.to. A test should check each selector value's kind and caption, for example ByDay on 9月8日, a ByRange span, and the default case. It should also check that captionsOf still puts the warehouse in front while ProfitCaptionsOf's PeriodCaption does not.